During a sweep, some addresses are wrongly reported as not sent to. The sweep sends one empty datagram per address from a shared UDP socket. When an ICMP error for an earlier datagram is still pending, the next send returns that old error instead of sending anything. The current address is then marked as failed, even though the error belongs to a different one. The single-address probe has the same problem with its UDP send. I want every address actually sent to, with stale ICMP errors left to the code that reads them. Otherwise a sweep of a busy network can drop live hosts.

Right now the sweep's per-address send builds a sockaddr for the target and calls sendto once with an empty payload and MSG_DONTWAIT. If that returns a negative value, it returns errno, and the caller counts the address as one the datagram never left for. Elsewhere, AddressProbe::Send fires its empty UDP datagram once and ignores the result.

The cause is how Linux reports asynchronous errors on a datagram socket. An ICMP port-unreachable or host-unreachable can arrive for an address we sent to earlier. The kernel stores that error on the socket, and the next send reports it and transmits nothing. With the error queue in use, the extended error, including its offender address, also stays queued for recvmsg with MSG_ERRQUEUE. The existing error-reading loop, which compares the offender against the destination, probably picks it up from there. So an ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN from sendto most likely describes some other address. The current one has simply not been sent yet, and that makes "not sent" the wrong verdict for it.

I will retry the send while it fails with one of those four errors. Any other errno, such as a full buffer or an invalid argument, still returns at once, as it does today. The retries stop after 4 tries, and then the last errno is returned. That bound matters: if each attempt keeps surfacing a fresh queued error, or the destination's own unreachable state really is the answer, the sweep must not spin. I am not draining the error queue inside the send. Reading errors belongs to the code that already maps offenders to addresses, and doing it here would split that logic. Success is now a return of exactly 0, which is what sendto gives for a zero-length datagram. In AddressProbe::Send, one extra send after a failure is enough, because that socket is connected to a single address and its own error stays queued for ReadErrors.

There is one edge case. A genuine EHOSTUNREACH for the current address, for example from a local route, also gets retried. It will fail again each time and still be returned as before, only after a few more calls. ENETDOWN is left out of the retry set, even though AddressProbe's IsUnreachable counts it. An interface going down is not a stale per-peer error, and it should surface immediately.

Alongside this I am tidying formatting to the project's clang-format. Long throw, memcpy, conditional and comment lines get rewrapped, comment columns are realigned, linux/errqueue.h moves into the sorted system includes, and utility is reordered in one header. None of that changes behaviour. It touches AddressProbe, the scanner and resolver headers, the neighbour watch enum comments and the address facts struct.

A test should create an unconnected UDP socket with error reporting on and send to a closed local port so that an ICMP error is pending. It should then check that the sweep's send to a second address returns 0 and that the datagram actually leaves. It should also check that the original error is still readable from the error queue and attributed to the first address. A second case should confirm that an errno outside the four is returned after one call, and that a persistent unreachable result comes back as that errno rather than looping. For AddressProbe, the test should check that a probe whose previous send drew port-unreachable still sends again and still hears kAnswered.